The simulator's main program keeps its own steady-clock millisecond helper for the device's start time, while the serving loop has a separate private clock. Two definitions of the simulator's time can drift apart. The device should be stamped from the same clock the loop uses.

Right now main builds TSimDevice with a file-local NowMs that reads std::chrono::steady_clock and casts to milliseconds. TSimLoop has its own static NowMs, but it is private, so main cannot reach it and keeps a copy. The loop's clock is probably also steady milliseconds, but nothing forces the two to stay the same. If one of them changes later, the device's start timestamp and the loop's timestamps would come from different sources.

Instead of keeping the duplicate and hoping it matches, I'll make TSimLoop::NowMs public and document it as the simulator's clock. Then main calls it directly, and the local helper and the <chrono> include can go. Its signature stays static, returning uint64_t. Any other local copies elsewhere still need a look. A test could check that consecutive TSimLoop::NowMs calls never go backwards.